The widget tree tests are split more finely than the rest of the suite. Focus paths and coordinate mapping sit in one test case, and press-focus and mouse capture sit in another. Neighbouring suites are folding related checks into single, broader cases. The widget tree should follow the same pattern: one case covering focus paths, coordinate mapping, press focusing and mouse capture. Every existing assertion must keep its meaning, and the case's name should still say what it covers.

At the moment, FocusFormsOnePathFromTheRoot builds a Container named root with left and right children and a Probe in each. It checks that setFocus builds and clears the focus chain up to the root, then checks localToScreen against the summed offsets. A second test, APressFocusesEachChildItReachesUntilOneHandlesItAndACaptureTakesEveryMouseEvent, starts over with its own Container called root and overlapping Probes named below and above.

I want a single test case, so the second body will continue straight after the localToScreen check. The obvious problem is the name clash: both bodies declare a local root in the same scope. I will rename the first container to tree and update every reference to it in the focus assertions. That way the press and capture half, which is the longer part, keeps root unchanged. The other option is to wrap each half in its own block, but that adds nesting for no gain. A rename keeps both halves flat and readable.

The two halves share no objects, so the focus state left on tree cannot affect the press checks on root. Every expectation stays as it is, so the merged test pins down the same behaviour: focus moves as a single path, local coordinates add up to screen coordinates, a press focuses the children it reaches, and a capture takes every mouse event. The new name has to cover all of these together. It gets long, but it reads like the other merged cases.